When the demo company is created, its absence lines go into PKNIEOB with only the first index file open. Its other index files go stale, so anything that seeks through them cannot find those records. Every index file of every table the demo writes should hold every record of that table.

AddDemoAbsences opens PKNIEOB with only PKNIEOB1. It then appends demo absence lines, so the other index files never learn of those records. A function that seeks through PKNIEOB2 or a later index will miss them. The absence entry code elsewhere avoids this by listing PKNIEOB1 through PKNIEOB8 by hand. I could copy that list here, but the two hand-written lists would then drift apart from each other and from the table catalogue. Instead I want a catalogue helper that returns every index file of a table in catalogue order, with the controlling one first and nothing for an unknown table. The demo and AbsenceEntry would both call it. Because PKNIEOB1 stays first, the controlling order does not change.

Other tables the demo writes probably have the same fault and still need a look. The test should build the demo company, then walk every DBF and each index file that exists for it in the catalogue, skipping ones not yet built. For each, it should bind the key and run the index check against the table. It should also require that a fair number of indexes were checked, so an empty run cannot pass.